The backup editor window makes many of its own decisions. It decides when the folder and archive names follow the backup's name, and which target-page buttons appear. It decides whether ticking automatic execution asks for a schedule, and how the run summary is worded. It also handles a blank name before a save, the order of input checks, the ZIP compare method, a target disk that returns under another letter, and whether a dropped path is a file or a folder. None of these rules can be tested without the GUI. All of them should live in the edit session, where core tests can reach them. A save in ZIP mode must always store the date compare method.

Today the window works these rules out itself from its widgets. BackupNameChanged returns early for an existing backup. Otherwise it writes DerivedBackupFolder and DerivedArchiveFileName into the fields the user has not typed in. UpdateControls shows btnChangeNetAuth when IsUNCPath holds, and shows the removable-drive button when GetTargetDriveKind gives dkUndetermined or dkRemovable. In ZIP mode it also forces the dates radio on and disables both compare radios. The window has its own AppendPiece helper for the next-execution summary, and it records the drives it has seen at construction. Meanwhile BackupEditSession::StoreValues stores whatever CompareMethod it is handed. So the "ZIP compares by dates" rule holds only because the window happens to tick the right radio.

The session's stated contract is that the window hands it values and it returns values. It does not touch controls. I will keep to that contract. Each rule becomes a session call that takes plain inputs and answers with a small struct, an optional, an enum, a bool or a string. The window then only applies the answer to its widgets.

I could leave the logic in the form and test it through Qt, but that is the situation the header warns against. Rules that need no state will be static functions: the target offers, the fixed compare method, drive arrival, and item kinds. Rules that depend on IsNew, the sources, or the stored schedule will be const members.

The edge cases need care:
- Derived names come back empty for an existing backup. Each one is also withheld once its field is typed in.
- CheckInputs returns only the first problem, in this order: an existing backup's blank name, then no sources, then a blank target, then a non-ZIP name in ZIP mode. A new backup's blank name is not a problem in itself. For that case, the name-for-unnamed call gives NameFromItems. The window must write that name into its field before checking, so the derived folder and archive follow it.
- The summary joins pieces with ", ". It adds a date only for a saved backup with auto-exec ticked, and "Imminente." when the run is overdue. If QueryNextExecution throws, the summary simply omits the date.
- Asking for a schedule follows the stored soAutoExec option, not the checkbox.
- Following the target disk does nothing in these cases:
  - the path is blank or UNC;
  - FindTargetDriveLetter does not return tdReady;
  - the letter is zero;
  - the letter already matches the path's first character.
  Otherwise it replaces only that first character.
- DriveArrived is true only when a letter now present was not seen before. Drives that disappear do not count.
- For item kinds, the add path falls back to Folder when the path is not a file. The drop path returns nothing when the path is neither a file nor a directory.

In StoreValues I will route the compare method through the fixed-method rule. A ZIP save then stores cmFileTimes whatever it is given, and the window's radios become presentation only.

Several other places change with this. The form drops its AppendPiece helper and its direct use of target_disk. It replaces its drive list with a plain vector fed to DriveArrived, and it calls the new session functions. The header's comment block needs sections for the pages, the input checks, the compare method and following the disk. The test file needs PrintTo overloads for the new enums.

The tests should pin down each rule at its boundaries:
- derived names across typed and untyped fields, for both new and existing backups;
- the order of the input checks, and that only the first problem is reported;
- that a ZIP save stores dates even when given the hash method;
- the summary for a new backup against a saved one;
- drive arrival with added and removed letters;
- the none-cases of target-letter following;
- item-kind detection for a file, a folder and a missing path.